When a read's answer is doubted, the device is read again. If that second read's answer only arrives after we have given up waiting, and it is the device's own answer and not a relay's text, the doubt should be over. Today it is not. The next time a single read is doubted, the window acts as if it were still the earlier doubt: it does not read the device again and leaves the page showing "N/A". Wanted: a late answer from the device ends a doubt just as an on-time one does, so a later doubted read is read again and shows real values.

In `AisConfiguration`, `m_session.doubtReadAgain` records that a read's text was doubted and the device was read again for it. Its comment says a read whose text is not doubted clears it. That holds only for answers on time. When the read made again is given up on, its answer is owed. If it lands later, `settleOwedAnswers()` handles it: for a late text it calls `dueReadAgain`, with `READ_AGAIN_AT_ONCE` for unasked text and `READ_AGAIN_NOT` otherwise. Nothing there touches `doubtReadAgain`. So the flag outlives a good late answer. The next doubted read then probably looks like a second doubt in a row, and instead of reading the device again the page is left at "N/A".

The fix belongs where the late answer is settled. After the existing `dueReadAgain` call, when `late.text` is set and `late.unasked` is not, I clear `m_session.doubtReadAgain`. The unasked case has to stay out. A relay's text that no read awaited is not the device answering our read, and it is exactly what the replay cases use to cast doubt, so it must not end one. I keep this separate from `dueReadAgain`. That function has its own sole-writer contract on `readAgainFrom`, and I don't want to tie doubt state to read-again scheduling. I also update the comment on `doubtReadAgain` so it says the flag is cleared on time or late.

Edge cases to check: the late answer may itself be one that would be doubted. I should confirm that the path that doubts a late text does not run after this point and re-set the flag in a way the clearing would then wipe. The owed-answer timing after this block (`OwedAnswerSeconds`, `limitsDeferred()`) stays as it is. The interaction with the flag for reads made for unawaited text should also get a look, since only the user's own reads clear that one.

The test, `lateAnswerEndsDoubt`, goes in the same test class. It reads unit K42, programs a new name, and waits for the exchange to settle. It then arms a replay so Refresh's answer is doubted, holds the dump reply, and checks that a second query went out (`queries + 2`). Next it advances past `LongestAnswerLimitSeconds + OwedAnswerSeconds` so the read is given up, releases the hold, and expects the page to show the chosen values again.

The second half pins down the bug. It arms the replay again and sends `replay-kept`, so a relay's older text triggers a read. That read's answer is doubted once. The test then requires a fourth query (`queries + 4`), no exchange still under way, page values equal to the chosen ones, and the home ship name reading "NEW NAME" rather than "N/A".